The EGL configuration tree in the profile editor accepts edits that the profile file cannot represent. A config can be given an id that another config already uses, and the two would merge on save. An attribute cell accepts text that is neither a decimal number nor a valid EGL name for that attribute. Such edits should be refused, and the user should be told in plain text why.

Right now EGLConfigTree::setData only checks that an item exists and that the role is Qt::EditRole, then passes the value straight to item->setData. Nothing compares a top-level config's new id with its siblings, so two rows can end up with the same id and merge when the profile is written. An attribute value the file can't hold, such as a word in EGL_RED_SIZE or a number too large for an int, is stored as it is. I want one place that answers "why would this value be refused", returning an empty string when the value is fine. setData can then reject anything with a non-empty answer, and the delegate can show the same text in a box rather than repeating the rules.

Ids should be compared the way the profile is written, as toInt(), so that "0150" and 150 collide. For attribute cells I'll look up the key with findEGLAttribKey, check the value with eglValueFits, and build the message from the attribute's display name and eglValueNames. Column 0 of attribute rows and unknown keys go through unchecked. The message quotes user text, so it must be shown as plain text.

Tests should cover:
- a duplicate id is rejected, while a free id is accepted;
- words, markup and values past an int are rejected with the expected message;
- valid bit names and EGL_TRUE are accepted;
- a save is still refused when duplicate rows arrive by other routes, such as inserted rows.